The Stacker level editor has no way to work with whole shapes. Authors can only paint single pieces with the brush. They should have a shape list to pick a shape from, hold it, turn it, colour it by region and lay it on the board. They should also have a shape editor dialog.

Today TLevelEditor in this header holds the check state, CheckedName and ShownTitle. Nothing in it keeps a list of shapes or a dialog to edit them, and the brush, MouseDown and DrawSelection paths only know single fishka types. ShownTitle also carries a stray second comment that is probably stale, and I can tidy it while I am here. I want the shape feature to live in its own class that I construct with a reference back to the editor. That way it can reach Mode, Mouse, the widgets and the game state without making this class larger. I include its header and add it as a member named Shapes, initialised from *this. I choose a member over a separate screen because the editor still owns the state: OwnsState has to accept the shape editor state as well.

Elsewhere, the editor needs to change in several places. RegisterHandlers calls Shapes.RegisterHandlers. ShowEditor shows the list when Mode is the Stacker mode, and LeaveEditor forgets it. SetBrush drops a held shape, and a region button colours the held shape. The mouse handlers route to the shape editor while its state is active, and DrawBrush and MarkBrush cover the held shape's rectangle. The edge cases to check are clicks inside the panel, which must not paint the column, and a right click while a shape is held, which turns it. Tests should pin down that a picked shape replaces the brush ring with the gold slot frame, and that leaving the editor leaves nothing held.